The speed field and the instruction-code memo are live Qt widgets sitting over the window, and they draw their own look on top of the diagram. The diagram picture should draw them instead: text, selection, caret, and how far a long speed value has scrolled. The fields must still take keyboard input, and a screen reader must still be able to name them.

Today the form gives each field a palette so its own painting matches the diagram, and SpeedField paints itself like any QLineEdit. Once the picture draws the fields beneath them, the picture needs to know the speed field's horizontal scroll. QLineEdit does not expose that offset, and it only settles the offset while painting. So I override paintEvent. The widget renders itself into a throwaway QImage, with a paintingAside_ flag so the nested paint goes to the real QLineEdit::paintEvent, and nothing reaches the window. I then compare cursorRect().x() with the text's width up to the caret. While the whole text fits (its advance is under width() - 8), the line edit has not scrolled, so that difference is the unscrolled left edge and I record it. Otherwise the scroll is that edge plus the advance minus the caret's x, clamped at zero. A scrolled() signal fires only when the value changes, and scrolledBy() exposes it.

The form wires scrolled, text, cursor and selection changes to a refresh. The renderer also has to draw a caret and repaint when the caret moves. A test should type past the field's width and check that scrolledBy follows the caret, returns to zero when the text is short again, and that nothing is painted on the window.